The shared out-of-line helpers in fixed_text, which assign text into fixed-size character buffers and compare such buffers with text, take a std::string_view by value. On 32-bit MIPS, a view passed by value is built in memory at every call site. These helpers exist precisely to keep code size down, so that memory setup at each call works against them. Callers should keep using the same string_view-based calls and get the same results, with the extra per-call cost gone on that target.

Today `assign` and `equals(const char*, size_t, string_view)` are both `[[gnu::noinline]]` and take the text as a `std::string_view` by value. `assign` zeroes `bytes` bytes at `buf`, then copies the smaller of the text size and `bytes - 1`, skipping the memcpy when that is zero. `equals` builds a view over `buf` up to the first zero byte (or all `bytes`) and compares it with `other`. The two-buffer overload of `equals` builds a string_view and forwards it to the noinline one. The noinline is there so there is one copy of each body instead of one per buffer size. But because the view is a two-word aggregate, 32-bit MIPS places it in memory at each call, and that memory setup gets repeated at every call site.

I'll move the noinline bodies onto signatures that take a plain pointer and length, which go in registers. Then I'll keep thin inline string_view wrappers that unpack `data()` and `size()`, so callers don't change. For comparison, the noinline body becomes `equals_text`. I'm giving it a distinct name rather than just another `equals` overload because a `(const char*, size_t, const char*, size_t)` overload already exists with different meaning: its last pair is a second buffer and its byte count, not a length. The two-buffer overload now calls `equals_text` directly with `length(other, otherBytes)`, so no view is built anywhere in between.

Behaviour should stay the same. Truncation at `bytes - 1` is unchanged, and the buffer is always zeroed, so the result stays terminated. Comparisons still stop at the first zero byte or at `bytes`. Tests should cover assigning an empty text, exact-fit text, and over-long text, and comparing buffers with and without a terminator against views and against other buffers. Other callers that might pass a string_view to the pointer form probably need a look.